The skin gallery report records buttons and checkboxes, but it says nothing about a skinned main menu bar on the form. An automated check therefore cannot tell where the bar's items sit, which menu is open, or which menu commands the user picked. The report should also cover the menu bar. It should give the position of each top-level item relative to the form, the caption of the item whose menu is open (or "none"), and every command chosen from its menus, named by its path. Because menus open and switch without a click, the report must update when that happens too.

Today TReport walks the form's controls. It registers TskSkinButton instances by caption and counts their clicks, and it registers non-radio TskSkinCheckRadioBox instances and writes their centre and state. Each of these hooks chains onto the control's own OnClick, so the control's handler runs first and the report is then rewritten. Any other control is only recursed into when it is a TWinControl. A TskSkinMainMenuBar passes through unnoticed, so nothing about menus reaches the file.

I want a third branch in the control walk that recognises the bar and remembers it in a member pointer. The report should only write menu lines when such a bar exists, so forms without one produce the same output as before. For positions I take each item's ObjectRect centre, convert it with the bar's ClientToScreen, and subtract the form's Left and Top. The existing CentreInWindow works on controls, but bar items are not controls, so I compute the centre directly. The caption goes through StripHotkey, though the checkbox captions do not.

Commands are the harder part. The actual menu items are TMenuItem objects under MainMenu()->Items(). I recurse through them and build a slash-separated path from the stripped captions. A parent with children is not a command, so only leaves are hooked, and separators are skipped through IsLine. Each leaf's OnClick is chained through the same Chain helper, which appends the path to a vector before the report is written. I only hook when MainMenu() is non-null, because a bar without a menu has nothing to hook.

The open state gives me no event to chain. Menus drop down on a press and switch as the mouse slides across the bar, with no click handler firing. I could override bar internals, but I would rather keep the report as a passive observer. So I attach a TTimer owned by the bar, ticking every 50 ms, which computes a state string and rewrites the report only when that string changes. This also avoids rewriting the file on every tick. The state combines the FDown item with the item that is Active or FDown, so hover changes are noticed as well as opening. The written menubar.open line uses FDown alone. A small free function, BarItemWhere, returns the first matching item's caption, or "none", and serves both the state string and the output line. It guards against a null Item(i).

Some edge cases need care. The timer lambda captures this, so the report must outlive the bar. Because the bar owns the timer, the timer goes away with the bar, but I should still check the report's lifetime against the form's. Duplicate captions across menus stay distinct through their paths. Commands are appended, never deduplicated, so picking the same command twice shows twice, which is what a test wants. Separately, SetSkinForm on the bar moves out of the header into the source file. It still only assigns BSF, so its behaviour is unchanged.

A test should pin down several things. The menubar.<caption>.at coordinates should land on the items when clicked relative to the form. menubar.open should read "none" at rest and the item's caption after a press, and it should update after sliding to a neighbour without a click. Choosing a nested command should yield menu.command=Parent/Child, with hotkey ampersands stripped. Finally, a form without a bar should get no menu lines at all.